A truncated or broken configuration download is currently accepted as a configuration. The XML reader keeps whatever nodes it built before a parse error, so the config reader treats a document cut off inside its root element as valid and works from partial data. Callers need a way to tell whether the root element was actually closed. Only a document whose root closed should count as a configuration, while an error after the root has ended should still be tolerated.

Today the document exposes RootElement() and ParseError(), and ReadConfigDocument only checks that the root exists, is named "response" and has children. A document that breaks off inside its last module passes those checks, and the existing test even pins that down as "read as far as it goes". ParseError alone can't decide this. A stray error after the end tag, such as trailing "<x></y>" or a second root, should not throw away a complete configuration. I want the reader to say whether the last parse reached the end of the document element, meaning its end tag or an empty-element tag, and to reset that on every parse, including a failed ParseFile.

The reader test should go through a table of cases. Well-formed documents report closed. An error after the root reports closed but not parsed. Input that is unclosed or has mismatched tags inside the root reports neither. Plain text parses but has no root to close. Reusing one document across cases checks that the flag resets. On the config side, the truncated-document test becomes a table. It covers a cut inside the last module, a cut inside the end tag, many unclosed elements, and a malformed element. All of these yield nullptr, while trailing garbage still yields the record.